The simulated module always comes back to its application, even when an update was cut off halfway. A real module with an incomplete application stays in its bootloader. On power-up it counts down, runs out, and counts down again until an update finishes. A bootloader the tool has taken over also gives up after about a minute of silence. Unplugging the module stops it. The simulator should behave the same way, and it should report when its bootloader starts over. That lets the tool's recovery from interrupted updates, and the way it handles a stalled session, be tested honestly.

Today the simulator's countdown timer runs only after the boot command. When the countdown runs out or a reset frame arrives, announce() or onCountdownTick() stops the timer and emits bootloaderLeft. In the announce path that happens unconditionally, and in the tick path only when the bootloader is no longer running. Opening the line does nothing to the bootloader, and vanish() only closes the pty. There is no notion that the module cannot run its application. There is also no timeout on a bootloader that was held by a valid frame and then left waiting.

The bootloader model now has powerOn, powerOff, giveUp and restartIfIncomplete. It restarts itself when it ends while the application is incomplete. The simulator has to drive those entry points and keep its timers in line with the bootloader's state. In open() I call powerOn and start the countdown timer if the bootloader is counting. In vanish() I stop both timers and call powerOff, so a bootloader that ran simply stops where it was. For the hold timeout I add a single-shot give-up timer of GiveUpIntervals countdown intervals. It is set up in the constructor and rescaled in setCountdownInterval, so tests with a 10 ms pace don't wait a minute. After each input, if the bootloader is running but no longer counting down, I restart the timer, so every frame re-arms it. When it fires, onGiveUp checks that the bootloader is still running, then calls giveUp.

Three places can end the bootloader: the countdown running out, the reset frame, and giving up. All three now go through one bootloaderEnded(). It stops the give-up timer and asks the bootloader whether it is counting down again. If it is, the module restarted over an incomplete application, so I restart the countdown timer and emit bootloaderRestarted instead of bootloaderLeft. Otherwise I stop the countdown and emit bootloaderLeft. A single helper keeps the signals from disagreeing across the three paths. Checking isCountingDown after the fact, instead of reading the application-complete flag, lets the bootloader decide, for instance when a reset frame completes an update. In onCountdownTick, an empty frame while still counting means the count ran out. A stray tick when not counting just stops the timer.

Edge cases. A reset with nothing written over an incomplete application must restart the count, not leave. The give-up timer may fire after the bootloader already ended, which the isRunning guard covers. Input arriving after the module restarted still comes in a counting state, so the give-up timer is not armed until a frame holds it. The header gains the timer, the slots, the signal, and accessors for application completeness, and the existing signal comments need updating.

Tests should pin down a few things. Cutting an update off, by vanishing or by giving up, leaves memory as it was and produces only countdown frames afterwards: several full rounds of 20 down to 0 with bootloaderRestarted and no bootloaderLeft. A reset with nothing written over an incomplete module counts again. A held bootloader with nothing written over a complete application gives up to the application. An incomplete module counts down on open without any boot command.